Codes pasted into the quick order pad, such as OEM numbers, maker codes and barcodes, do not match items whose stored codes are written differently. One may use blanks, dots or hyphens, lowercase letters, or Turkish dotted and dotless I. The wanted outcome is that these written forms all match, and fast, without scanning the whole catalogue.

Right now this file only has helpers for free-text search words and letter counts. Nothing reduces a code to one comparable form. The same OEM number appears as "0986494524", "0 986 494 524" and "0.986.494.524", depending on the maker. I am adding FoldedCode to this file. It drops blanks, dots and hyphens, and upper-cases only the ASCII letters a to z. It maps the two-byte UTF-8 sequences for ı and İ to a plain I and steps over the second byte. I limit upper-casing to ASCII because SQLite's upper() does the same, and FoldedCodeSql, elsewhere, has to reproduce exactly this rule with nested replace() calls. If the C++ fold and the SQL fold differ, indexed lookups silently miss. For that reason I deliberately leave out a full Unicode case fold.

The slash is not removed, even though Bare drops it. I follow the SQL rule, which does not remove it either. Other multibyte letters such as Ğ or Ş pass through unchanged, and a lone byte that only looks like the start of ı or İ never matches the check. Tests should pin these cases. "0 986 494 524", "0.986.494.524" and "0986494524" fold to the same string. Lowercase ASCII comes out upper-cased. "ı" and "İ" in a code both become "I". Other non-ASCII bytes survive byte for byte. For every one of these inputs, FoldedCode must agree with what FoldedCodeSql produces in SQLite.